The GS graph form stacks its four charts at equal heights, with only the last one taking the remainder. That does not fit the content. The density charts need less room. The weight flow and water flow charts, the water flow one carrying the time scale, need somewhat more, and the volume flow chart should take what is left. The screen should allow a separate height for each chart so the plots stay readable.

Today StackGraphs(count, spare, lastSubHeight) divides the chart area's client height minus spare by count. It gives every chart that step, and the last chart gets area minus (count - 1) steps. The loop shows each GraphList entry up to count, stopping at a null one. It gives the time scale only to the last chart, then hands the charts and heights to PlaceCharts with ShownAlone reset to -1. There is no way for a form to ask for uneven heights. I'd rather not add a second ad-hoc formula parameter, so I'm adding an overload taking lastSubHeight and an explicit height vector. The existing version computes its equal-step vector and delegates to it, so its behaviour stays as it is.

In the overload, count comes from heights.size(). Charts stop at a null GraphList entry, so only the matching heights are placed. A negative count in the old entry point must not build a vector of negative size, so I clamp it to zero. TFormGraphGS::ArrangeCharts will compute its four heights itself and sum them to the area. A test should check that the equal-split path still gives identical heights and that custom heights reach PlaceCharts unchanged.